Saving a file today only reports success or failure. Callers cannot tell a user why a picture, settings file or printed PDF could not be written, or what would fix it. Each failure should carry its reason, so that error messages can explain it and point to a remedy.

Right now writeFileReplacing returns false for several different failures and leaves nothing changed. The header comment lists them: the file can't be written whole, something other than a regular file (a folder, a FIFO, a device) stands at the target, or the file may not be written. The bool throws the cause away. So the picture save, the print run's error box and the others can only say that something went wrong. I'll return the WriteResult from write_failure.h instead, in both overloads, the byte-span one and the text one. That type also travels with PrinterError and makeFolders, so a single "why" value flows from the file layer up to the message text. I won't add a separate errno out-parameter.

Callers that only care about success just add .written(). That covers the settings writer, the file helper that writes a named file into a folder, and the replacing tests. savePicture forwards the result inside a SaveFailure::File. The header comment also has to change from "False" to describe returning the reason. Tests should still check that written() is true on success and that nothing changes on failure. They should also check that each listed failure gives a distinct reason; which reasons exist still needs a look at write_failure.h.